Deleting a message file such as the detector-ready file must leave alone a folder that happens to carry the same name in that directory. Such a folder is not a message file and is not ours to remove. Deleting a missing file must still be quietly ignored.

`DeleteFileIn` should only ever take away the plain message files we create. I suspect it currently goes through a general remove call. `std::filesystem::remove`, for example, deletes an empty directory as readily as a file. So a folder named like `kFileDetectorReady` would vanish without a word. The existing test already requires that a missing file is ignored without complaint. Whatever I change has to keep that.

I would rather not let a folder reach the remove call at all. One way is to check the entry and skip anything that is a directory. The other is to use a removal that refuses directories outright, such as plain `unlink`. Either way, a directory that is left alone is not an error. The test should create an empty folder under the message-file name, call `DeleteFileIn`, and check that the folder is still a directory. An empty folder is exactly the case a generic remove would take. Other callers of `DeleteFileIn` probably need a look too, in case any of them relied on the old behaviour.